Every configuration window builds both keyboard pictures, the one on the Keys page and the one on the Colours page, as soon as the window is created. It does this even when the user never opens those pages. That costs memory and start-up work in every window for widgets that may never be seen. The pictures should only be created when their page is first shown. Selection, notes, colours and the copy, paint and pick actions must behave exactly as they do now.

Right now `KeysPage` has a `KeyboardPicture m_picture{false}` by value, and `ColoursPage` has one with `true`. Each picture is therefore built along with its page object, long before `Build` runs. `Build` only names the picture, adds it to a group and connects `SignalSelectionChanged`. The picture is probably the heaviest widget on these pages, and building it early is the same kind of cost as the status page icon that pulls in a large SVG loader just by being set. I want the picture to come into being with the rest of the page's widgets.

The simplest route the code offers is to make the member a `std::unique_ptr<KeyboardPicture>` and call `std::make_unique` at the top of `Build`. I would keep the constructor argument, `false` for keys and `true` for colours. Every use then changes from `.` to `->`, or to `*m_picture` where a reference is passed to `Name` and `AddToGroup`. In the keys code those uses are `Assign`, the copy action, `ShowSelection` and the note lambda in `Redraw`. In the colours code they are the paint and pick actions, `ShowCommands` and `SetColors` in `ShowSet`. I choose this over a `std::optional` so the header change stays small and the ownership is clear. The colours header needs `<memory>`. I should check that the keys header reaches `<memory>` too, directly or through an include.

The risk is any call that reaches the picture before `Build` has run. If `Redraw`, `ShowSelection` or `ShowSet` can run on a page that was never shown, for example from a model change notice, the pointer is null and the program crashes. I still need to look at how `Page` dispatches these calls, and add a guard if they can come early. A test should create a window, make edits or switch slots without opening either page, and confirm nothing crashes. It should then open each page and check that notes, colours and action enabling match the current model.